Libsound's error texts don't say which call failed, and some read poorly. A failed load says only "cannot load <path>: ..." with the path unquoted. A bad handle says "unknown sound handle N", which gives no hint about what went wrong. The display library already names the failing function and quotes its arguments, as in "openfile: cannot open \"x\": ...". Libsound's messages should follow the same form: the function name first, file names in quotes, and a short note on the likely cause. A program or person reading stderr should be able to tell which sound call failed and why.

Today the sound entries set their error text with no idea who called them. aud_find builds "unknown sound handle N". aud_findloaded builds "sound handle N holds no sound". A failed load produces "cannot load path: reason", and the stderr line is "sound: " plus that text. LoadAudio3 and the other loaders call straight into aud_loadnew or aud_loadinto, so nothing records which entry is running. The display side already prefixes some of its texts with the function name, for example "openfile: cannot open \"first-missing\": No such file or directory". The two libraries now read differently, which matters more once both report through one shared error channel.

The cause is that the helper that formats the text never learns the entry's name. I could pass a name through every helper, but helpers like aud_find are reached from many entries, and that would mean threading a new argument everywhere. Instead, each entry records its own name through aud_enter(__func__) on entry. aud_seterror then adds "name: " in front of whatever text it is given. That keeps the message bodies plain. aud_find becomes "N is not a sound handle (freed, or never made)", and aud_findloaded says to load a file into the handle. The load failure quotes the path the same escaped way the display library does. One edge case is a very long or raw path. The quote has to close after the "..." cut, so the text reads aaa..." followed by the reason. The output must still be a single line under the size bound. The damaged-mp3 report also gains the closing quote after the file name.

The tests should pin down exact prefixes and bodies. A failed LoadAudio3 should give text starting with "loadaudio: cannot load \"path\": ". PlayAudio8 on ULONG_MAX should give "playaudio: " followed by the number and the handle explanation. The escaped long name should still end with ..." and a colon. The cut mp3 should report "bg.mp3\" is damaged" exactly once. The stderr line should still equal "sound: " plus the text, and the codes should stay at 3 and 2.